When a dialog or window script loops forever, nothing can interrupt it, and the program hangs even after a stop request. Window scripts, including their deferred commands, should be stoppable when they run away, just as other script calls are. After such a stop, the log should not fill with extra error lines.

Today the TWindowScript constructor registers globals and window types and leaves the JIT in whatever state the shared TScript setup chose. RunDeferredCommand pushes _ALERT as the handler, raises m_callDepth and calls lua_pcall with no protection around it. Only interpreted code can be stopped when it runs away, so compiled dialog code that spins cannot be interrupted. Dialogs gain nothing from compilation anyway, so I want the JIT off for this script and for every coroutine it starts. I am adding a protected KeepJitOff() to TScript that sets m_jitOff and switches the state off, and StartCoroutine will respect it when it picks the thread stack size. Calling SwitchJitOff directly from the window script would miss coroutines started later.

Next, the deferred command's lua_pcall should run under the same TScriptRunGuard that CallWithAlert and Resume now use. I can scope the guard in the if-initialiser so it covers that call and its failure branch. A test should pin down that an endless loop in a deferred command ends once a stop is requested, and that the nil result path still pops the error. It should also check that _ALERT and RunScript write no second log line after the stop.